The CW decoder's carrier-phase estimate assumes a transmitter that keys a running oscillator, so that the phase carries on through the gaps. Some keyers start each element's tone at a fresh phase. For those, the long-window phase points anywhere, and weak signals decode worse than with no phase at all. The decoder should notice how far the phase runs on from one element to the next. Where it does not, it should still take a usable phase from each mark's own frames.

Today the mark vector only says 1 or 0 per frame, and PhaseFromLongMarks fits one periodogram peak over every mark in a window of about a second. That only works if consecutive elements share a carrier phase. A keyer that restarts its tone per element breaks the assumption, and the summed evidence then cancels. The header cannot tell one element from the next, so I am changing the mark encoding. Each frame in a mark carries its mark's number, counted from 1 and wrapping from 255 back to 1, with 0 in the gaps. Adjacent marks then always differ, and runs can be found by comparing neighbours.

With runs known, PhaseFromLongMarks can measure coherence while it already has the window's frequency. At each mark's middle frame, it compares that mark's own turned-back sum with the sum of the window's other marks. It weighs the cosines by their sizes and returns the mean as a std::optional<double>. It returns nothing when no mark has others in its window. The mark-count prefix sums must now count frames with a nonzero mark number, not add raw values.

For the incoherent case I am adding PhaseFromOwnMark. It takes a frame's phase from its own mark alone. The frequency left over comes from phase steps within marks up to stepHalf frames away, since steps that cross an element boundary mean nothing there. Frames in gaps get no phase. The caller probably learns the returned coherence across windows and switches below a threshold, and must also produce the numbered marks. A test should drive KeyedEvidence with a per-element random phase. It should check that the coherence reads near 0 there and near 1 for a held phase, and that the own-mark path recovers the evidence.